The report writers format a time on every QSO line, and formatting those times costs far more than it should. The cost comes from the number padding and the string growth. The organiser's whole check with all reports written over 1,000 logs needs to fit a CPU budget. The formatted text must stay exactly as it is now.

Right now appendNumber hands every field to snprintf with "%0*d". formatCivilTime calls it for each pattern field, so one QSO line in a report means several snprintf calls. It also grows the output string from empty, which means more than one allocation per time. I'm writing non-negative values by hand instead. I emit digits from the end of a small buffer, then pad with '0' up to the width, then append the range. That matches "%0*d" for those values: a width smaller than the digit count pads nothing, and zero still prints as a single "0". Negative values keep going through snprintf. The sign placement inside the zero padding is easy to get wrong, and those values are probably rare anyway, so nothing is gained by copying that logic.

In formatCivilTime I reserve 24 bytes up front. That probably covers every pattern the programs use, so each time needs one allocation. A longer pattern still works, just with regrowth. A test should compare the output against snprintf for zero, for values longer than the width, for widths of 2 and 4, and for a negative value.